Every test that starts its own throwaway JACK server through the shared fixture has to declare a local error string and pass a pointer to it. Only so it can print why the start failed. That boilerplate repeats in each dead-server test. The fixture should remember the failure reason itself, so callers just start and check.

Today FixtureServer::startOwn takes a QString pointer and hands it to JackRig::start. So each caller in these tests, such as deadServerRaisesOnNextSend, declares a QString, passes its address, and prints it in QVERIFY2. I am dropping the parameter and giving FixtureServer an error member that startOwn fills through JackRig::start. Callers then print m_server.error. The fixture's comment already says the reason ends up "in `error`", which fits a member of that name. A getter would add nothing here, since the tests reach the struct's members directly.

There is one catch in this file. The later fresh server is built as a plain JackRig, not through startOwn, and it still needs its own local error for its start call. So I keep a local QString error but move it down to that spot. The member only says why the most recent startOwn failed, and nothing clears it on success. Callers should read it only when the returned pointer is null. The other test files that call startOwn need the same update. The tests themselves do not check that the failure message still reaches QVERIFY2.